The map's chip window can show stale tiles. After the action graphics are rebuilt, or after a gate closes, the sprites in the chip window may keep pointing at old chips or old sprite memory until something else forces a redraw. The map should repaint the window from its current cells at the next update. A closed gate should show its closed chip, and the window should never draw from a sprite array that has been replaced.

MapModel keeps a chip window of sprites over the map, and chipSprites_ counts them. Those sprites get bound to chips at some point, but nothing records whether that binding still matches the sprite array LoadActionGraphics built, or the current state of the cells. When the graphics are reloaded, or a gate closes and its cell has to show a different chip, the window can keep the old pointers. I'll add a chipWindowStale_ flag, starting true so the first update paints. I'll also store the graphicsSprites_ pointer, so GraphicsReady() can compare it with the live sprite array. PointChipWindow() will then rebind each window sprite to the chip of the cell under it.

I'd rather mark the window dirty and repoint it once at the next update than repoint it directly inside each gate change or graphics load. Those events can happen several times in one frame, and the graphics may not be ready yet. The closed-gate chip gets a named constant, kClosedGateChip = 2, instead of a bare number in the cpp. Sprite.h is needed for the pointer type. In the cpp, the stale flag has to be set wherever gates close and wherever sprites are rebuilt or freed, and PointChipWindow must be skipped while GraphicsReady() is false. A test should close a gate and check that the cell's window sprite shows chip 2 after one update. It should also check that reloading the graphics leaves no window sprite pointing into the old array.